The packet-ring receive path has three problems. It makes the plain UDP socket drop every datagram, so the kernel counts each one as a UDP receive error and the system's error counters look broken. It never checks UDP checksums, even when the kernel has not checked them, so corrupted datagrams can reach frame assembly. Its memory use cannot be seen from outside. The ring should leave UDP error counters clean and discard datagrams whose checksum is wrong. It should also report its memory footprint and how many datagrams it has discarded, so that operators can see what the stream costs and how healthy it is.

Today PacketRing reads datagrams from a packet socket's ring. Next to it, DropEverythingOn makes the ordinary UDP socket on the same port drop everything it would queue, so that nothing piles up in an unread buffer. The side effect is that every datagram shows up as a UDP receive error. I want that socket to keep only the header of each datagram instead. Its buffer then stays small and cheap to drain, and nothing counts as an error. I am renaming the function to KeepOnlyHeadersOn so the name matches what it does. I also add InterfaceMtuOf, which gives the MTU of the interface that holds the local address, or 0 when no interface does. It reuses a name lookup that I am splitting out of InterfaceIndexOf.

The ring sees raw IP datagrams, and the kernel may not have checked their UDP checksums. So PayloadOf has to verify the checksum before it hands a payload over. That means PayloadOf can no longer be static, because it now increments checksum_failures_, which a public accessor exposes. UdpChecksumHolds takes the IP header pointer, the header length and the UDP length, and builds the pseudo-header from the addresses. A checksum field of 0 means the sender computed none, which IPv4 allows, so those datagrams pass. For speed, WordSum adds native 64-bit chunks as two 32-bit halves, folds the total, and swaps the result to big-endian once at the end. Trailing 16-bit words and an odd last byte padded with zero need care.

I also expose memory_bytes() from ring_size_ so the stream can report its footprint. The stream now sizes the ring from the frame payload and per-datagram overhead rather than a fixed number of frames, so the minimum block count drops. The test should compare UdpChecksumHolds with a plain word-by-word RFC 768 checksum over random payloads of odd and even lengths. It should also cover the zero-checksum case and check that a flipped byte fails.